Stream decoding ignores indirect references in a stream's /Filter and /DecodeParms. Some PDFs write /Filter as a reference to a name or to an array, or put references inside the filter array or the parameters array. Other PDFs point /DecodeParms at a separate dictionary. These streams should decode exactly as they would if the values were written inline. When a filter still cannot be determined, for example because the reference points to a missing object or to something that is not a name, the data should stay raw and the filter should be reported exactly as written.

Today decode_stream_chain takes the stream object, the document's file, and an output buffer. It has only the file bytes, not the document, so it cannot follow an indirect reference through the object table. A /Filter of "20 0 R" or a /DecodeParms of "[21 0 R]" is therefore never resolved to the name or dictionary it points to. The chain cannot identify FlateDecode or the PNG predictor parameters, and the stream probably ends up kept raw or mis-decoded. The cause is the missing lookup context.

The fix I prefer is to pass the doc itself, as decode_stream_chain(d, obj, out). The file bytes are still reachable through d.file(), and the decoder can then look up references. A second-pass resolver at every caller would also work, but it would duplicate logic. Resolving inside the chain keeps one place that decides what a filter is. Resolution has to work at two levels. The /Filter or /DecodeParms value itself may be a reference, to a name, an array, or a dictionary. Each element of an array may also be a reference. Object 22 is an array of names and object 23 is an array holding a reference, so both levels occur together. Every existing caller, including the decode helper in this test file, has to move to the new signature.

The failure cases need care. A reference to an object that does not exist (29 0 R) cannot name a filter. Neither can one that resolves to a non-name such as the integer 42. An array that mixes a valid name with a dangling reference is also unknowable as a whole. I don't want a partial decode there. All three cases should set kept_filter, return the original compressed bytes, and report the filter as the literal text written in the stream dictionary, such as "29 0 R" or "[/FlateDecode 29 0 R]". The reported text must not be a resolved or rewritten form. When decoding succeeds, the reported filter should be empty.

The test should build a zlib-stored payload and a PNG-predicted (Predictor 12, Columns 3) variant of a 23-byte text. That length gives full rows of 3 plus a short final row, so the predictor's handling of a trailing partial row is exercised too. It should then check kept_filter, the decoded bytes, and the filter text across every reference placement and every failure case.